The sequencer's column steps now visit only the records indexed for each column instead of walking the whole note list. The song-file fuzz target should also confirm that this produces exactly the same messages as the whole-list walk. Without that check, a gap in the index could silently drop or reorder notes on some odd song.

Today the fuzz target loads arbitrary bytes as a song and plays it once with playSongToEvents. It checks the message values, the time order, that note-ons are matched by note-offs, and the MIDI file built from the result. The header comment still describes only those properties. The sequencer now has a second constructor that takes a RecordVisits, and playSongToEvents has an overload that passes one through. That lets me run the same song with a visitor that walks every record, the old behaviour, and compare the two message logs for exact equality.

Playing changes the song: it leaves running values in the channel state and off-times in the records. So I copy the Song and its PlainPositionDisplay before the first play and drive the whole-list run on those copies. I need a small test-support walker, probably under support/, that yields all records in list order. Equality of the full log pins down the content, the order and the timestamps. The existing checks stay on the indexed run's messages, and the file comment should mention the new property.